The main window keeps no record of unsaved work. It has no undo, redo or "Save as", and it does not warn before work is thrown away. Switching language rebuilds the window, which would lose any such state. Users want these features, and they must survive a language switch. The test rig must be able to exercise them.

Today the rig builds its window with the default gui_class constructor, inside its own constructor. There is no way to rebuild that window the way runKelvoDesk does when the language changes. gui_class is about to take a WorkSession that holds the undo history, the saved state and the current file. runKelvoDesk will create one session over kelvo.document() and hand it to every window it builds. If the rig relied on the window's own fallback session, each rebuild would start with empty history, and tests could not check that state survives a language switch. So the rig owns a session, built over kelvo's document and probably declared after kelvo so the order of construction holds. The header needs that member and the new rebuild method.

The new rebuild clears mainWindow and resets the old window before building the next one on the same session. This mirrors the language loop. setImage restores a configuration, which the session will otherwise treat as unsaved work. That would make the new save prompt appear in tests that open files or clear. So I mark the saved state as if the configuration had been read from a file. Tests should pin down three things: undo and the current file survive rebuild, the title follows the file, and a prompt appears only after a real edit.